Several test files each define their own pause recorder, alert recorder, log capture, no-wait sleeper and install-then-restore guards for the global seams. The copies differ: some lock, some do not, and each stores a different shape (joined strings, tuples, structs, a request count or a progress value). This makes the tests harder to read and easy to let drift. The display-road fixtures and the other tests should use one shared set of recorders and seam guards. The existing tests should check exactly what they check today, including the "title|text" form of display alerts.

Right now the display-road fixture header defines its own RecordingSleeper. Under a mutex it records each requested duration and the value of AUXpercentCompleted when the pause begins. The header also has ScopedSleeper, ScopedLogCapture, a RecordingAlertSink that stores "title|text" strings, ScopedAlerts, and ScopedDisplayPlatform. Each of these except RecordingAlertSink installs a seam in its constructor and puts the previous one back in its destructor. The USB upgrade test has a different RecordingSleeper. It stores a Pause holding a duration and the chip's request count, and it advances an atomic nanosecond clock that the emulated chip reads. That test also has its own Alert struct and sink. The app-delegate test keeps a filtering log capture, the errors test keeps a tuple-based sink, and two other files each define an empty sleeper.

All of these are the same few ideas written over again. I'll put one version of each into a shared support header. The sleeper records each pause as its duration plus one int64 value taken from a probe function when the pause begins, and it adds every duration to an elapsed total. The probe is what removes the split between the two sleepers: the display road probes AUXpercentCompleted, and the USB test probes the chip's requestCount(). The alert sink stores the title, text and style together as a RecordedAlert, and it also offers a joined "title|text" view for the display tests. I also need a generic ScopedRecorder that takes the recorder type, the seam base and the setter, a ScopedSeam for plain values such as DisplayPlatform, a shared ScopedLogCapture and a NoWaitSleeper.

I could instead give the sleeper two fixed fields, one for progress and one for request count. That puts knowledge of the display road and the USB chip into shared code, and it stops working as soon as a third test wants to observe something else. A single probe keeps the recorder neutral. The cost is that the USB test has to cast the recorded int64 back to size_t, and I think that is acceptable. In the same way, the app-delegate LogCapture will hold a shared ScopedLogCapture and filter when it reads, not when it captures. The result is the same, because it still keeps only info lines that begin with "Request for configuration".

The USB chip's clock reads the sleeper from a callback, and the old code kept `now` atomic for that reason. The shared elapsed() has to be safe to call while a pause is being recorded, so I'll lock or use an atomic there, and pauses() and alerts() will return copies taken under the lock. If a sleeper has no probe, it should record 0. That matches what the USB sleeper did before the chip was attached. The display ScopedSleeper sets its probe in its constructor, after the base constructor has installed the sleeper, so a pause that lands in between would record the default. No display test should pause that early, but I'll keep the probe assignment as the first statement anyway. The guards must put back exactly the seam they replaced, even when scopes are nested.

Display tests that called waits() or progressAtWait() will have to read pauses() and take the duration and probe fields. Those call sites still need a look. The USB test moves to pauses(), alerts() and elapsed(). The errors test compares against RecordedAlert, and it needs equality on that type. The two files that define an empty sleeper switch to NoWaitSleeper from the shared header. Every affected file gains the include.

The tests that already exist should pin this down as long as they keep passing unchanged in meaning. The display road still sees progress values at its pauses and "title|text" alerts. The USB upgrade still sees three pauses of 900ms, 500ms and 2000ms at the same request offsets, with chip timestamps that differ by exactly those durations. The alert handler still records the warning default and the critical style. It would also help to have a small direct test of the shared recorders: elapsed() as the sum of pauses, the probe value being recorded per pause, and the previous seam being restored when the scope ends.